Two things are missing for sources that read frames from files and network connections. First, there is no way to get the exact bytes of the frame behind a packet (header, payload as sent, checksum, signature), so tools cannot dump or forward frames verbatim. Second, reading from a pipe, terminal or device is treated like a regular file. Printers then gather output instead of writing each piece as it arrives, so live streams piped in appear late.

Today FileSource sniffs the first 8 bytes and hands reading to either a TlogReader or a FrameReader. It turns each frame into a Packet with frameToPacket and throws the frame itself away. It also never overrides isLive, so it inherits the base default of false even when the descriptor is a FIFO or a tty. The network source already returns true from isLive. To expose raw frames I add a virtual LastFrame to Source that returns an empty span by default, so sources without frames need no changes. FileSource and the network source override it. Rather than copying each frame into an owned buffer, I keep a span of f.bytes, which points into the reader's buffer. That buffer only moves during a read, so the span stays valid until the next Next or Close, and the interface comment says exactly that. A copy per frame would cost allocations on the hot path for callers that never ask.

For liveness I fstat the descriptor in the constructor and count anything that is not a regular file as live. If fstat fails, it stays not live. The span has to be set on both the tlog and the raw-frame paths. Tests should check that LastFrame equals the input bytes of each frame, including an untrimmed payload and a signature, for both file formats. They should also check that a pipe reports isLive true and a regular file false.